The local-file protocol that serves preview images from the view cache folder checks a path and then opens it again by name to read it. If the file is swapped for a link in between, something other than the checked file can be served. Links are also followed on purpose, so a link from outside into the folder is served. The whole file is read into memory even when only a byte range is asked for. The protocol should serve exactly the regular file it checked, with its size and bytes taken from that same opened file. It should refuse links anywhere below the folder and anything that is not a regular file, and it must not hang on a named pipe. It should still accept the folder whether it is named as configured or by its canonical path.

Today `resolve_local_file` decodes the URL path, rejects bad forms, canonicalizes with symlinks followed, and returns a path if it lands below `allowed_folder` and names a regular file. `serve_local_file` then opens that path with an `ifstream` and slurps it all into a string. It takes the size from the string's length and answers a range request with `substr`. The check and the read are two separate lookups by name, so what gets read need not be what was checked. Canonicalizing cannot close that gap, because the name can change after it resolves.

So I replace the path result with an opened file: a move-only `LocalFile` owning the descriptor, its fstat size, and the decoded request path, which is kept only for `content_type_for`. `open_local_file` opens a descriptor of the folder and then opens the file beneath it without following any link. It uses openat2 where available and otherwise walks one component at a time with no-follow opens. It opens non-blocking so a FIFO cannot stall, and it fstat-checks for a regular file. The folder can be matched by either its configured or its canonical prefix, and after that nothing below it may be a link. Links that were served before, such as a link into the folder or one inside it, now get refused. That is intended. `read(offset, length)` reads from the descriptor. If the file shrank, it returns fewer bytes rather than failing, and it returns IoError only on a real read failure.

The serving code then takes `size()` for the 416 and Content-Range headers and computes first and length from the parsed range, or the whole size if there is none. It reads only that span. On a read error it must unref the headers it built before calling `fail`. The fstream include goes away.

Tests should run against both opening paths. A testing switch to disable openat2 lets a parameterized suite cover each. On the accepting side, tests check size, contents, a partial read, `path()`, a nested file, and the canonical folder path. On the refusing side, they check a link to a file inside the folder, a linked folder on the way, a link from outside into the folder, and a named pipe that must be refused without waiting.